Every list of choices in the program has three selection tools: "Seleziona tutto", "Annulla selezione" and "Inverti selezione". Today they are set up one by one, so their keys can differ from list to list. They should share one fixed set of keys everywhere, working inside their list and shown in the tooltips.

Today VxSetShortcut binds a single key to an action within a scope widget and writes the hint with the native key text into the tooltip. For the select-all, select-none and invert tools, each caller has to pick its own QKeySequence. That is how the keys drift apart, or end up missing, between lists. I want one helper, VxSetSelectionShortcuts(scope, all, none, invert), that fixes the keys once: Ctrl+A, Ctrl+Shift+A and Ctrl+I. It is built on VxSetShortcut, so the scoping and the tooltip text behave exactly as they do for any other tool. I prefer this to a table of constants, because a caller could still pair the wrong key with the wrong action.

It must be declared in the header next to VxSetShortcut, with a comment naming the three keys. The callers that set up these tools still need a look so they use the helper. Because VxSetShortcut replaces a key when called again, calling the helper twice is harmless. Ctrl+A also commonly means select-all in text fields. Since the keys are bound within the scope widget, I still need to check that the binding doesn't clash with an editor inside the list. A test should press each key in a list and check its selection, and confirm that the tooltip ends with the key text in parentheses.